The HTML builder's promise that only compile-time markup reaches the page has a hole. Its one call for writing unescaped text takes any runtime string. So a request or database value, or a number formatted into a string, can slip in unescaped, and the compiler never notices. Grepping for that call also mixes real configuration text with fixed table constants, which makes auditing hard. I want runtime strings kept out of the unescaped path except where that is meant and easy to find. Table constants such as captions and colours should still work as before.

Right now THtmlLiteral holds a private string_view, and its only consteval constructor takes a char array, so it accepts string literals alone. Because table entries such as colours, captions and UiText values are constexpr string_views rather than literals, they can't become THtmlLiteral. They go through Trusted(std::string_view), which writes any string as it stands. That is why FigureCell feeds std::to_string and FormatFloat results through Trusted. It is also why ShareRow takes a pre-built name string that is already HTML, and why the configured site and mail links go through Trusted too. The type system doesn't stop a request value from taking the same path.

My fix is to make THtmlLiteral carry constants as well. I'll derive it from std::string_view and add a second consteval constructor from string_view. A constexpr table entry can then be a THtmlLiteral, and a runtime string can't, because consteval forces evaluation at compile time. Deriving publicly means copies can sit in std::array tables and be read as string_views, and I'll keep View() for existing callers. Trusted then takes THtmlLiteral. For the one real runtime case, the owner's configured texts, I'll add a separately named ConfiguredMarkup so grep finds it on its own. Builder-to-builder HTML already has Append. I considered keeping Trusted loose and adding a stricter sibling, but that leaves the hole open by default.

Callers have to move along with this. Colour and label tables become std::array<THtmlLiteral, N>. Conditional fragments like ShareRow's cellStyle need an explicit THtmlLiteral on one branch so the ternary has a common type. FigureCell splits into an open part and a close part, so numbers go through Int and Float instead of being stringified and trusted. ShareRow takes a THtmlBuilder for the name and appends it. Includes of format_float and html_escape that are no longer needed can go. The configured links switch to ConfiguredMarkup. I still need to check for other Trusted callers that pass runtime strings; probably some remain in files I haven't edited yet.

For tests, I'd pin down that Trusted with a literal and with a constexpr table constant writes the text unchanged. ConfiguredMarkup should write its input as it stands, and the figure rows should render the same digits as before. A compile-fail check would show that passing a std::string to Trusted or Add is rejected.